When a document is picked from the child's sheet, then lent or returned, the write goes through even if another kiosk has changed that record since it was shown. That can double-lend a book or corrupt the loan count. A borrow or return should only take effect if the record still matches what the child saw. Otherwise the screen should show the document's current state again.

In Feuilleclasse::Dessin1_Click, picking a picture fills the document screen. It sets the title from Etiquette5, takes the inventory number from Etiquette4 and calls showCover. Nothing records the loan fields as they were at that moment. The document screen is getting a snapshot of those fields, and borrows and returns will write only if the record still holds them. So this click has to take that snapshot too, by calling retientDocumentMontre just before showCover. Taking it in the lookup alone would miss this path. A borrow from here would then see an empty snapshot and refuse, or compare against stale data.

When the write finds the record changed, the caller needs a way to re-evaluate what to show. On the class sheet I'll add decideAgain. It finds the first of the kPhotos forms that is not hidden and replays Dessin1_Click for it. If none is visible, it falls back to resetToWaiting. A test should check two things. First, a record changed between showing and borrowing leaves the catalogue untouched and writes no journal entry. Second, decideAgain re-shows the first visible picture, or goes to waiting when nothing is visible.